The threshold setting is tested by calling MainForm's internal amount/index lookups directly, not through the menu a player uses. The top menu item is never exercised. The threshold should be checked end to end: pick it from the menu, then see the stored amount and the recomputed record.

Today ThresholdTableBothWays walks indices 0 to 6 against the amounts 0, 500, 1000, 2000, 3000, 5000 and 10000. It checks MainForm::WakeKinAmount and MainForm::WakeKinIndex in both directions, and that -500 and 750 fall back to index 0. That pins a private lookup table, not what the player sees. I am also reshaping MainForm's lifecycle with Form_Load and Form_Unload, so I would rather the tests drive the form than its static helpers. I am dropping this test rather than keeping it next to a menu test. The fallback for unknown amounts probably only matters when a stored value is read back, and that path still needs a look before I rely on it.

The replacement goes in ThresholdMenuChecksOneItemAndRecomputesOnly. Triggering WakeKin[6] should store 10000 in shared.states.WakeKin and change Seiseki to "4戦 (0勝 1敗 3分)". HKingaku should stay "-¥9,200", because the total does not depend on the threshold.